Several test suites each build the same repeated fan-out hive by hand: a root listing one middle key many times, which lists one leaf many times. The copies are starting to drift, for example in the root's name and the count. I want one shared way to get that hive so every suite tests the same shape. The registry text writer test should use it and still expect the same "Too many keys" error.

Right now the RepeatedFanOutEndsWithTooManyKeys test builds its own hive with HiveBuilder. It has a root named "r", a "leaf" and a "mid" key, mid listing leaf 300 times and root listing mid 300 times. It passes the builder's root index straight to Export. The CLI, main window and WalkKeys tests repeat nearly the same construction, so I'm moving it into one test helper. The helper defaults to a fan-out of 300, and WalkKeys can ask for 200. The helper returns only the image bytes, so this test no longer has the builder's index to hand. I'll get the root with GetRootKey on hive.image and ASSERT it succeeds. Then I'll turn its Node pointer into the index Export wants by subtracting hive.Node(0), cast to uint32_t. That offset arithmetic probably needs a check against how BoundHive::Node is defined.

The shared hive names its root "root", not "r". That should be harmless here because Export is given "K" as the name, but it's worth confirming. The test should still pin the exact error text, "Too many keys: the hive repeats keys in its subkey indexes". The file-writing boilerplate in the other suites is being shared in the same way.